When `qzsetup rollback` is given a setup folder instead of a backup, its refusal names a backups folder built from the server name and port (such as `targets/beta@3030/backups/`). Backups aren't kept there, so users are sent to the wrong place. The message should point only where it can be sure, and give the exact command that lists this setup's backups.

Today `RollbackPasswordPrompt` recognises a setup folder (it has `QZInstaller.ini` but no backup record) and builds a path by reading the installer settings. It applies any `--server`/`--port` overrides and joins `InstallerStateFolder()`, `targets/` and `TargetKey(server, port)`. That key is not the name of the target folder. The folder is named by the server's own identity, which is known only after a login, and the rollback refuses before logging in. So the concrete path can't be right, and no reading of local settings will fix that. Logging in just to word a refusal would be too much.

Instead I will say "under <state folder>targets/<server id>/backups/" when the state folder is known. If it isn't, I keep "in the state folder of its target". I will also print `qzsetup backups FOLDER` with the given folder, since that command logs in and lists this target's backups. The settings read and the `TargetKey` call then drop out of this path. The test should check for the `<server id>` placeholder and for the exact backups command containing the folder, not the old `beta@3030` path.